When a label is disabled, it looks the same as an enabled one once it has been given its own back or fore colour. A disabled label should look the way a disabled text box in the same window looks: greyed text on a faded back. That way users can see it is off.

Today Label::SetBackColor writes the colour into the palette's Window role without naming a colour group, so the colour holds in every state. A fore colour set through MouseLabel::SetForeColor probably does the same. A disabled label therefore keeps its full colours and gives no sign it is off. The fix is to fill the Disabled group by hand whenever either colour is set. I take the disabled Base and Text colours from the parent's palette, or from the application palette if there is no parent, so the label matches a disabled text box of its window. I mix a quarter of the label's own Active Window colour into that Base, so a field keeps a hint of its colour and does not vanish into the background.

This needs a SetForeColor override in Label next to SetBackColor, plus a private helper that both of them call. The header comment should say that a disabled label takes no clicks. One edge case: the parent is read only at the moment a colour is set, so a label that gets reparented or has its window palette changed afterwards probably keeps stale disabled colours. A test should set a back and a fore colour, disable the label, and check that the Disabled Window colour is (own + 3·box)/4 per channel and that the Disabled WindowText colour equals the window's disabled Text colour.